The voice engine's test suite has no coverage for two user-facing behaviours: the trace facility and the speaker/microphone volume controls. For tracing, we need confidence that the severity filter decides what reaches both the trace file and a registered callback, that closing the file by setting an empty path stops file output while the callback keeps receiving lines, and that an unwritable path is rejected. For volumes, values must be limited to 0–255, and accepted values must both read back and actually reach the audio device. Without tests these contracts can regress silently.

The suite already drives a VoiceEndpoint built from manual(). It checks error codes through side.base->LastError() and reaches the fake device through side.device(). It tests failed sends and PCM mixing. Nothing in it touches tracing or the volume interface yet. I want the trace file, filter and callback checked together, and the volume limits and device pass-through checked too, so that later changes cannot quietly break them.

For tracing I write one test that sets things up through the static entry points VoiceEngine::SetTraceFile, SetTraceFilter and SetTraceCallback. The filter is kTraceError | kTraceTerseInfo. A small TraceCallback subclass records each (level, message) pair and uses the length argument to build the string, not relying on a terminator. I emit with Trace::add, including a printf-style "%d" so the formatting is checked, and with Trace::addText. A kTraceInfo line has to be dropped everywhere. Then SetTraceFile("") closes the file, and one more error line must still reach the callback but not the file. The test asserts the callback lines exactly and in order. For the file it only checks that substrings are present or absent. The file line format probably adds a timestamp or other prefixes, so matching whole lines there would be fragile.

There are a few edge cases. The file lives under temp_directory_path with the pid in its name, so parallel runs do not collide. It is removed before and after the test. A path under a directory that does not exist must make SetTraceFile return -1. Trace state is global and static, so the test has to leave it clean afterwards. I call Trace::resetForTests at the end so the filter and callback do not leak into later tests. That reset hook, and probably the text-only addText form, need to exist in the trace implementation, and I will check that they do. Reading the file into a fixed 4096-byte buffer is enough for the few short lines written here.

For volumes, the range is 0 to 255. SetSpeakerVolume(256) and SetMicVolume(1000) must return -1, just past and well past the upper limit. SetSpeakerVolume(100) must read back as 100 through GetSpeakerVolume and also show up as device().speakerVolume(). Microphone volume 0 is the lower limit and must read back and reach device().microphoneVolume(). This needs the endpoint to expose a volume interface, and the fake device to record both volumes. I will confirm those accessors exist or add them.

I keep these as plain TEST cases, not fixtures. Each one sets up its own state, unlike the mixing tests, which share setup in VoiceMixPcm.